Today, two runs can open the same simulated camera folder and overwrite each other's memory files. Saving also damages the files it writes. A memory file longer than its memory loses its extra bytes. A symbolic link is replaced by a plain file. The file's mode may not survive. Both files are rewritten even when nothing changed. A save killed partway leaves its temporary file behind for good. And a file the run cannot write is only reported at save time.

A folder should belong to one run at a time, and a second run should be refused with an error naming the folder. Saving should write back only what changed, and leave a file's extra bytes, its links and its mode as they were. Leftovers from killed saves should be cleaned up. A file that cannot be written should be reported when the folder is opened.

Right now `LoadSimFolder` reads camera.ini and the two memory files. It pads a short file with 0xFF and cuts a long one, with a note saying so. `SaveSimMemories` gets only the folder and the two buffers. It writes eeprom.bin and flash.bin each through a temporary file renamed over the old one. `SimCamera::Save` is const and passes `state_->folder` to it. Because the cut happens at load, the bytes past the memory's size are gone by save time. The rename replaces whatever sits at the name, so a link becomes a regular file, and the new file probably gets default permissions. Nothing records what was loaded, so both files are always rewritten. Nothing stops a second run either.

For exclusivity I want an advisory exclusive flock, taken without waiting. The kernel drops it when the process dies, so a crash never leaves a stale lock. It cannot live on the memory files themselves, because every save renames a new inode into place. So it goes on a dedicated file in the folder. That file is created when missing and never removed. If a run deleted it on exit, the next two runs could each lock a different inode. The lock is a move-only owner of the fd.

Where the lock lives matters. The shared `State` outlives the `SimCamera` because control interfaces keep it. A lock held there would keep the folder busy after the camera is released. So the lock and the per-file bookkeeping belong on `SimCamera`, moved out of the loaded folder in `OpenFolder`. `Save` stops being const because it updates the remembered contents.

Each memory file needs to remember the name messages use, the real target after links, the memory as loaded or last saved, and its tail. Saving does nothing when the memory equals what was loaded. Otherwise it writes the memory and then the tail to a temporary file beside the target, copies the mode, and renames it over the target. Writing beside the target keeps the rename on one filesystem and leaves the link alone. Links are followed by hand, up to 40 hops, so that a dangling link resolves to where the write would land. That matches how a shell redirection behaves. Temporary files get a fixed marker and a six-character suffix. Because the lock is held at load, any exact match of that form is a killed save and can be removed. Checking write access to the file and its folder at load moves that failure up front.

Tests should pin these down:
- A second open of a locked folder fails, naming it, and succeeds once the first camera is destroyed, even while its state is still held.
- A long file keeps its tail after a save.
- A link survives and its target changes.
- The file's mode is kept.
- An unchanged memory is not rewritten.
- Marker leftovers vanish on load.
- An unwritable file fails the load.